The resource manager and the actors both depend on one broad scene services interface that lives in the project layer. That ties them to the whole scene. Each should depend only on the narrow set of services it actually uses, so the modules stay decoupled and easier to test.

Today ResourceManager forward-declares SceneServices. It takes one in bind, alongside the scene manager, and keeps it as an unowned services_ pointer. The comments say it only needs the work directory from it. The actors, from Actor down to FileActor, MeshActor, LightActor and SceneActor, and ActorManager too, hold the same SceneServices. The Actor member comment says actors need the main node, the hand mode and the work directory. So the problem is one fat interface from the project layer reaching into the resources and actors modules.

I could keep SceneServices and only move its header, but that still couples each module to needs it doesn't have. Instead I give resources its own ResourceServices and actors their own ActorServices. The scene-side class can probably implement both. Callers of bind must then pass the new types. ActorManager also moves its include path to actors/. Behaviour must not change: bind still stores the pointers only when both are null, and it still returns true.